The cue player's wave reader is too trusting, and it can hang. It rejects wave files in the extensible format, which hold ordinary 16-bit or float sound. It takes huge chunk and sound sizes at face value. It reads files of any length. And a named pipe given the name of a cue file holds the cue thread for good. The end of the program can also wait without limit on a cue thread stuck in a sound system. I want extensible files played, everything else that is odd refused without harm, and a clean exit that never hangs.

Right now the reader accepts the plain format tags. A 16-bit or 8-bit file, or a float file under tag 3, is handed to the audio stack, and a compressed tag such as 2 is refused. A file whose format tag is 0xFFFE, the extensible form, probably fails the tag check outright, even though the real sample tag sits in the sub-format block after the plain fields. So valid cue files stay silent. Reading the sub-format means the fmt chunk must be long enough to hold it. The extensible block carries its own size, 22 bytes, and a sub-format whose tag I compare against the same accepted set. A file tagged 0xFFFE whose fmt chunk is only the plain 16 bytes has to be refused, not read past its end.

Chunk walking is the next concern. A LIST chunk that claims 0xFFFFFFFF bytes, or a data chunk that claims 0xFFFFFFFE, probably makes the offset arithmetic wrap or leads to a huge read, depending on how the sizes are added up today. I still need to look at that code. In any case, each size has to be checked against what is left of the file in a type wide enough not to wrap, and such files are refused. Separately, a cue is short. A file carrying 9 MiB of sound is far longer than any cue, so I cap the length the reader accepts somewhere below that, and it refuses the file rather than holding it all in memory.

The pipe is the worst of these because it is no malformed file at all: it simply never ends. Opening a FIFO for reading blocks until some writer appears, and reading it blocks until data or end of file. Either way the cue thread is gone for good. Size checks after the fact cannot help. The reader has to find out what the path names before it commits to a blocking open or read. Probably the simplest route is to accept only regular files, and to open in a way that cannot block even if the path changes between the check and the open.

The shutdown side goes with this. A sound system that hangs can still hold the thread where no input check reaches, so shutDown takes a QDeadlineTimer, defaulting to ShutDownMs, and returns whether the thread ended. main() then finishes through stopCuesForExit instead of waiting forever. The headless test that used to rely on shutDown returning only once every cue was tried now passes QDeadlineTimer::Forever and checks that the result is true. That keeps its meaning: every cue was tried and nothing was written to stderr.

For tests, the data-driven case gains rows. The extensible 16-bit stereo and extensible float files must load, and the check that the frames equal the bytes after the sound's start still holds, with channels and rate read at the same offsets as in a plain file. These files come from a helper that widens the fmt chunk to 40 bytes, inserts the 24-byte extension with its GUID tail, and fixes the RIFF size. The rejected rows are an extensible compressed file, an extensible file without its sub-format, a chunk claiming 4 GiB, a sound claiming 4 GiB, and 9 MiB of sound.

The pipe test makes a FIFO with mkfifo, runs readWave on a std::thread, and waits with QTRY_VERIFY for it to finish with no sound. If the reader does hang, the test must not hang with it. A scope guard opens the pipe for writing with O_NONBLOCK and closes it again, which releases a reader blocked in open or read, and then joins the thread. A failure is then reported as a failure instead of a stuck test run.